When the remote side sends a drive list whose count claims more entries than the body actually holds, the client should refuse the whole list. The drive list, the CD image mapped to a remote drive and its mapping should all stay as they were, no release should go out, and reads on that drive should keep working. A bad list must never tear down a working mapping.

Drive lists arrive as 0x8200 packets. The count sits at the front of the body, and the entries follow it. The receive thread turns bytes into a ZELKPacket with PacketReceiver::receive and gives it to the request processor. I still need to check how the processor handles a count bigger than what the body can hold. It probably trusts the count and either reads past the end or applies a partial list. A partial list would drop remote drives and end the mapping of the local CD, which sends a 0x0220 release. The fix is to check the count against the body length before changing any state, and to reject the packet whole rather than apply the entries that are present. Either the receiver or the processor may do the refusing, and the test allows for both.

The test should cover two cases. One is a count of 0xFFFF with no entries at all. The other is a count of 3 with a body too short to hold three entries. In both cases the test maps the ISO to drive 2 and feeds the packet through the same path the receive thread uses. It then asserts that three remote drives stay listed, that getMappedTo() is still 2, that no 0x0220 was sent, and that a three-sector read from sector 1 returns the matching ISO bytes with status 0.